A couple of small methods in the random number class, Seed and NextBits, are written as single-line bodies. That breaks from the brace style used by the rest of the file, makes diffs noisier and is awkward for breakpoints. They should follow the project's multi-line formatting with no change in behaviour.

Right now Random::Seed simply assigns the given value to m_state, and Random::NextBits returns SplitMix(m_state), but both squeeze the whole body onto the declaration line. Nearby functions such as SeedFromClock and Next put the opening brace on the signature line and the statements on their own lines. These two one-liners are probably what a formatter would flag, and they make it harder to set a breakpoint on the body alone.

I'm only reformatting, so each body moves onto its own line and the logic stays exactly as it is. I'm not touching the header, SplitMix or the m_fixedSeed handling. If the project has a formatter config that allows short functions on one line, I still need to check it, or it may fold these back. The existing tests of the generator's output sequence for a fixed seed should still pass unchanged. That is the check that matters here.